The "Synchro" button in the main window does nothing useful yet. Clicking it should fetch and integrate the machines' sales files without freezing the interface. It should show progress while it runs, ignore further clicks until the run ends, and then show the summary.

Right now the Windows constructor only calls registerWindows(), so no opener is attached to "CmdSync". The synchronisation is SynchroServ, which works without a display, reports progress in percent and returns a summary. It can take a long time, because it does FTP transfers and one transaction per file. Calling it directly from the button would block the event loop. So I am creating a SynchroRunner that is parented to the main window and gets the Ui, the settings, main.synchroPanel() and main.progressBar(). I bind "CmdSync" through main.setOpener to a lambda that calls synchro->start(). The runner owns the thread and the panel state, and it ignores a start while a run is going, so the window code stays thin. I am not making it one more entry in registerWindows, because it opens no window.

I also give the runner the object name "synchroRunner" so a test can find it with findChild. That test should click the button and check that the runner is running and the panel is visible. A second click must emit nothing new, and there must be exactly one finished signal. After the run, the panel should be hidden, the bar should be at 100, and there should be a single summary message starting with "Synchro Terminé". A second test should check that an unreachable server is still reported through the Ui.